The occlusion culling in the scene walk projects every box that lies wholly in front of the near plane and checks its screen rectangle against the coverage buffer. Indoors, behind room walls, this removes a lot of work. In open scenes with scattered objects, though, almost nothing is hidden, and the projection plus the rectangle query cost time on every node without paying for it. The culling should spend less effort when the tests keep finding nothing covered, ramp back up when they start paying again, and never change the rendered pixels.

Today `BoxMayShow` runs the full projected-box test on every node. The only conditions for skipping it are that coverage is off or that the box reaches nearer than the near depth. It then takes the bounds of the box, widens them by margins that account for rounding, clamps the rectangle, and asks `RectCovered`. The cost is the same whether the scene hides a lot or a little. It only pays off where covered pixels exist. Among sparse objects it is pure overhead, because the answer almost always comes back "not covered".

I want the test to adapt to how often it succeeds. My plan is a credit counter kept in `WalkState`. A test that finds nothing covered spends one credit. A test that culls earns a fixed amount, up to a ceiling. While credit is positive, every eligible box is tested. Once credit runs out, I still project every Nth box. Without that sampling, a scene that starts to hide things, such as a camera walking into a room, would never get its credit back. I put the counter in `Walk` rather than resetting it each frame, so a new frame starts in whatever mode the last one ended in. A static camera keeps its behaviour, and the first boxes of each frame avoid paying a warm-up cost.

Correctness depends on skipping being conservative. When `CoverTestDue` says no, `BoxMayShow` returns true, the same answer it gives for a box that crosses the near plane. A skipped box is drawn or descended into, never dropped. Only boxes that really are covered get culled, so the image stays identical and only the work changes. I put the check after the near-depth test, so boxes that cannot project do not use up sample slots or credit. When credit is positive the skip counter resets to zero, so sampling restarts cleanly each time credit runs dry. One case to watch: the credit can sink without limit into negative values during a long stretch of misses. The clamp only caps the top. One covered hit adds a fixed amount, so recovery after a very long miss streak needs several sampled hits. That is not acceptable as it stands: the counter has no floor and carries over from frame to frame, so a long enough run of misses can overflow its `int32_t` however small each frame is.

A simpler choice would be a fixed sampling rate or a per-frame on/off switch. A fixed rate throws away culls in rooms, and a per-frame switch reacts too slowly inside a single frame. The credit scheme reacts per box and costs only two integers.

Tests should check three things. First, rendered output must be identical with and without the heuristic, in both a dense occluded scene and a sparse one. Second, once credit reaches zero, exactly every eighth eligible box is projected. Third, a covered result restores full testing. It also needs a check that boxes skipped for the near plane do not change the counters.